The name-lookup tests still speak the old database vocabulary. They use transliterated column names for entry fields: fam, im, ot, ul, dom, domd, kv and tele. They also name the given-name search field `Name`. The entry and field types are being moved to English names that are shared across the store and lookup code, so this suite has to follow. The tests should read and compare entry fields by their descriptive names and address search fields through the shared field enumeration. What they check must stay exactly the same: the SQL text, the invented values and the messages.

Right now this test file fills and inspects DirectoryEntry objects through members named after the SQL columns of the tab table. The invented() helper sets e.fam from its argument and e.im, e.ot, e.ul, e.dom, e.kv and e.tele from a Replay of the seed. The assertions read e.dom, e.kv, e.domd and similar members after a search. The search fields passed to fieldsOf use a lookup-level enumerator set that includes Name for the given name.

The need comes from the entry type and the field enumeration moving to descriptive English names in a shared store namespace. Once DirectoryEntry exposes surname, givenName, patronymic, street, house, fraction, flat and phone, every use here stops compiling. The same holds once the field enum becomes store::EntryField with GivenName in place of Name. The sibling suites (phone lookup, validation messages, mended faults) need the identical rename, so the vocabulary ends up consistent everywhere.

To keep the call sites short, I bring the enumerators into scope with a using-enum declaration for store::EntryField, right after the using-namespace for lookup. Then Surname, Patronymic, House, Flat, Street, Fraction and Phone read the same as before. Only Name needs to become GivenName. The alternative would be to qualify every enumerator as store::EntryField::X, which would bloat the long fieldsOf initialiser lists for no gain. Keeping the old lookup::Field alias around would leave two names for one concept, and removing that ambiguity is the reason for the rename.

The SQL strings are deliberately left alone. The statements still say fam, im, ot, tele, ul, dom, domd and kv because those are the real column names in the database, and the tests pin the exact text sent. So in StatementsOfOneInventedEntryFollowTheTemplates the insert template keeps its column list. Only the arguments feeding it change, from entry.im, entry.ot, entry.tele and entry.ul to entry.givenName, entry.patronymic, entry.phone and entry.street. The mapping has to be exact here. The order in that arg call is given name, patronymic, phone, street, which matches the column order im, ot, tele, ul in the statement. Swapping any of them would still compile, since all four are strings, but it would break the comparison. The same care applies to fraction versus domd and flat versus kv in the address test. House and flat are integers and fraction is a string.

Nothing about behaviour should move. The replay draws happen in the same order: the entry count, then given name, patronymic, street, house, flat(217), then the prefixed phone. Expected messages such as "Найдено: 4" and "Найдено: 2" stay the same, as do the statements like select * from im where im="Мария". The tests still prove that repeated searches reuse stored entries, that the male or female set is chosen from the im table, and that typed street, house, fraction and flat go into every invented entry. The only things that change are identifiers.

I still need to check that the searchfieldsbuilder helper accepts store::EntryField pairs. I also need to confirm that indexing SearchFields by the new enum still works, and that DirectoryEntry's equality operator compares the renamed members. The phone and validation suites appear to rely on both. The real check is that the suite compiles and every existing test passes unchanged in its expectations. No new test is warranted, because a pure rename should leave every outcome identical.